With bilinear filtering, density and colour map lookups near the far edge of the map, and beyond it, keep returning the last column or row of pixels. Grass or colour gets smeared past where the map has data. Nearest filtering is not the concern here. From the centre of the last column or row onward, a bilinear lookup should return the same "no data" values the maps use elsewhere: a density of 0 and a colour of 0xFFFFFFFF. Interior blending should stay as it is, and so should reading the first pixel alone in the first half pixel.

Today `bilinear` turns a world point into a fractional pixel position, offset by half a pixel. It clamps that position to the range from 0 to w−1 (and 0 to h−1), and it limits the neighbour indices `c1` and `r1` with `std::min` so they never pass the last index. Anything past the last pixel centre, including points well outside `mapBounds`, therefore collapses onto the edge pixel. At that point the "blend" is just the edge pixel weighted against itself. `getDensityAt` and `getColorAtPacked` have no way to tell this case apart from a real lookup, so the edge value is repeated without limit.

The cause is the upper clamp together with the clamped neighbours. I want to keep the lower clamp. Below the first pixel centre, there is no pixel before it to blend with, and letting the fraction go negative would extrapolate. That would push densities outside 0..1 and colour channels past a byte. So the position is still floored at 0, and the first half pixel reads the first pixel alone, as it does now.

At the upper end, I will drop the clamp and check instead whether the pixel after `c0` or after `r0` exists. When it doesn't, the lookup reports failure. I'd rather not keep the clamp and flag the case separately, because keeping it is exactly what fabricates the edge value. The fallback also belongs to the caller, because density and colour need different values: 0 for density and 0xFFFFFFFFu for colour. So `bilinear` should fill in a `Lookup` passed by reference and return a bool. Both callers then return early with their own value on false, and the blend arithmetic is untouched. The `nearest` path stays as it is. I'll also rewrite the comment above `Lookup`, since it no longer reads edge pixels. I'll note there that the pixel copy is packed row after row, w pixels per row, because `at` indexes on that assumption.

There are a few edge cases. A point exactly on the last pixel centre now takes the fallback, because the check is `c0 + 1 >= w`. A map that is one pixel wide or tall makes every bilinear lookup take the fallback, and I should check that callers can accept that. Points far past the right or bottom edge produce large positions. The bound check rejects them before any pixel is read, but I should confirm the float-to-uint32 conversion holds for the largest values callers actually pass. Any other callers of `bilinear` elsewhere in the project probably need the same signature update.

Tests should use a small map, for example 4×4 with known values, and check several things. A point midway between two interior pixel centres should return their average, unchanged from today. A point in the first half pixel should return the first pixel exactly. Points at or past the last column centre, or the last row centre, should return 0 for density and 0xFFFFFFFF for colour. Points outside `mapBounds` on the right or bottom should get the same fallback. Nearest-filtered lookups should keep their current results.